Several classes in the core keep raw file descriptors and close them by hand. Each one has its own -1 checks, its own destructor and its own close-on-error path. That makes leaks and double closes easy to introduce. A file that was just written must still report a close that fails. Ownership of descriptors should be handled in one place and be consistent.

Today the Fd wrapper is non-copyable and closes in its destructor, but it cannot be default-constructed, moved or reassigned. So FolderLock, SafeReplace, RecordFile and ByteFile each hold an int fd_ and call ::close themselves. SafeReplace::finish even copies fd_ into a local and sets fd_ to -1 by hand so it can check the close result. I want the wrapper to replace those ints outright. That means it needs a default state holding -1, a move constructor and move assignment so members can be assigned after construction, and valid() to replace the fd_ >= 0 tests.

Closing early should not go through release() followed by ::close, because that brings back the scattered calls. Instead a close() member closes now, leaves the object empty and returns the ::close result, with errno set, so finish can still throw IoError("close"). On an empty Fd it returns 0, so discard() can call it unconditionally. Move assignment has to close whatever it already holds. Tests should check that a moved-from object is invalid, that close() twice is harmless, and that reassignment closes the old descriptor exactly once.